A control that asks its image list for a picture by index through an "image" request has no way to get that picture back as bytes. Such a request needs a reply holding the picture's size and RGBA pixels. When the list has no picture at that index, the reply should say so rather than fail.

The image list interface today offers destroyImageList, addImage, imageCount and imageAt. imageAt hands back a shared_ptr to a Bitmap, or nothing when the list or index is unknown. Nothing turns a Bitmap into the flat byte form a control's "image" request expects. I want one function that does this: take the list handle and the index, and return an optional byte vector. The reply is width then height, each four bytes little-endian, followed by the RGBA bytes. I build it on imageAt so the bounds and handle checks stay in one place. A missing picture maps to nullopt, not an empty vector, so callers can tell "no such picture" apart from a zero-sized image.

I write the bytes out by shifting rather than memcpy'ing the ints, so the order does not depend on the host. I reserve eight plus the RGBA byte count up front. The header needs cstddef, optional and vector.

A test should pin down three things. The first eight bytes must encode width and height in little-endian order. The pixels must follow unchanged. An out-of-range index or a destroyed list must yield no reply. Whether the gallery's new input page or the bench's useBenchDevice actually uses this still needs a look.